Saving into a folder where the user may not create files fails with "Cannot open file!", even when the target file itself is writable, because every save needs a temporary file beside the target. A target the user has marked write-protected, in a writable folder, is probably replaced anyway, since only the folder's permission matters for that. A write-protected target should be refused without touching it. A writable target in a non-writable folder should still be saved, and any failure should still be reported.

Today SafeFileWriter always writes to a temporary file beside the target. IsOk is false exactly when that file cannot be created, and Commit renames it over the target. Replacing a file by rename is governed by the folder's permission, not the file's. So a read-only file in a writable folder probably gets replaced silently, and a writable file in a read-only folder cannot be saved at all. I keep the temporary-file route as the first choice because it is the only one that protects the previous content. Writing in place every time would give that up, and changing permissions is not the writer's job.

The constructor first asks, through access() with write mode, whether an existing target may be written. If it may not, the writer refuses and IsOk stays false with nothing changed. Next it tries OpenTemporary. Only when that fails does it fall back to OpenInPlace, which rewrites the target and sets m_inPlace, reported by IsInPlace. A missing target in a non-writable folder fits neither path and gives IsOk false. In place, a failed write has already damaged the target, so the destructor's and Commit's promises are narrowed to a replaced target, and the failure is still reported. I make the stream buffered, with a flush error that stays, so that writers can stop early. Probably every export should check GetLastError, not only the per-row loop in WriteSolutionExport. WriteFileBytes gives byte writers the same messages, and ExportInverseResults moves onto WriteTextFile instead of its own copy.

Real permissions are awkward in tests, since they may run as a user whom access() never denies. So SetAccessCheck lets a test answer for access(), and a null check restores it. Tests should pin down several cases. A protected target is refused and its content stays the same. A denied folder with a writable target gives IsInPlace and exact content after Commit. FailWritesAfter in that mode makes Commit false. The normal path still leaves no temporary file behind.